The compiler-vectorised pixel loops in the effect kernels, including the bytewise row kernel here, always run the same way whatever CPU target the vector kernels dispatch to. They should follow the chosen target, so that the golden tests run on every target cover both the wide AVX2 path and the narrow path of each loop.

Today `BytewiseRows::Run` does the row work in its own body. It computes the inner range from `E::kLeftReach` and `E::kRightReach` and walks the rows in a single compiled form. The other kernels (EachPixel, EachSamplePoint and the rest) are getting the same treatment, with a `RunLoop` helper that probably picks an AVX2-compiled or a plain version of the callable based on the dispatch target. I'll move the body unchanged into a private const `Rows` and have `Run` pass a lambda to `RunLoop`. That keeps the override signature and the work split the same. It also avoids templating every kernel on the target or duplicating bodies by hand.

This file probably needs the wide-loops header included; I still need to check whether it arrives through another include. The existing private helpers (`BytesOf`, `kStep`) stay private under the moved access specifier. The test pins two things: `WideLoops()` is true exactly on x86 targets at or above AVX2, and `RunLoop` calls the callable exactly once. The golden outputs must match on both paths.